A TLS link's receiveSome returns at most one decrypted record per call, unlike a socket's recv, which hands over everything that has arrived. It should drain every record already waiting. If a forged record follows genuine data, the genuine bytes must still be returned, and the failure reported on the next read. Tests need a way to check what is queued at the client's socket.

At the moment receiveSome makes a single SSL_read_ex call, so it returns one record's worth of data even when read-ahead has pulled in several. I want it to loop over records until the buffer is full or OpenSSL would block or fail, with a cap on how many records one call takes. A failure that comes after some bytes were read must not throw those bytes away. I keep the failure in a member, return the bytes, and report the error on the next call. waitReady has to treat a stored failure as ready without touching the socket. Otherwise the caller would sit waiting on a socket that has nothing left to send.

The test for this needs both records sitting at the client before it reads. In the test helper I keep a dup of the dialled socket, alongside the existing server copy. The test can then poll FIONREAD until the genuine record and the forged record are both queued. It then checks three things. The first read returns exactly the genuine text and the link is still alive. waitReady with a zero timeout reports ready. The second read fails with EPROTO and the link is no longer alive.